When the edit control's context menu is opened from the keyboard, it still anchors on and offers fixes for a misspelled word under the caret even when spell-checking as you type is turned off. It should behave as if no word were flagged. Callers also need one shared way to recognise the context-menu key presses, Shift+F10 and the Apps key.

Right now `ShowEditContextMenu`, on the keyboard path, calls `UnknownWordAt` at the caret whether or not spelling-as-you-type is enabled. If the word under the caret is unknown, the menu moves to that word's start and probably lists suggestions, even though the user has switched the feature off. The mouse path sits in the `else` branch and I am not touching it. It still needs a look to confirm it already respects the setting. I'll guard the keyboard lookup with `SpellingAsYouTypeOn()` and short-circuit, so that when the feature is off the word scan is skipped and the menu lands at the caret.

Separately, I'm adding `IsContextMenuKey` outside the anonymous namespace so the edit's window procedure can use it. It accepts Shift+F10 on either WM_KEYDOWN or WM_SYSKEYDOWN, and VK_APPS only on WM_KEYUP. The callers probably need a look to switch to it, and the header needs the declaration. A test should cover three things. First, with spelling off, the keyboard menu sits at the caret with no word. Second, Shift is required for F10. Third, VK_APPS on key-down does not count.